Looking up a key whose name itself contains "=" in a TStringList never finds it. IndexOfName gives -1 and Values gives an empty string, even when a line "name=value" with that exact name is present. Such names should be found, case-insensitively, and return the value that follows them.

Today IndexOfName splits each line at its first "=" and compares the part before it with the name using SameText. That prefix can never contain "=". So a name like "a=b" never matches, even on the line "a=b=c". Values then falls back to an empty string. When the name holds no "=", splitting at the line's first "=" is still correct, so I keep that path. When the name does hold "=", I test whether the line has "=" at position name.size() and whether the text before that position matches the name. I bound-check first, so lines shorter than the name are skipped.

Values must change too. ValueFromIndex probably splits at the first "=" again, which would give "b=c" instead of "c". I take the text after name.size() + 1 instead. For names without "=", that is the same position, because a match means the prefix has the name's length.

SetValue probably relies on IndexOfName, so its behaviour needs a look. Tests should cover these cases:
- a name containing "=" resolves to the value after it;
- a plain name still takes everything after the first "=";
- a line too short for the name is skipped;
- a line whose character after the name is not "=" is skipped.